The screenshot runner still uses the editor's old class names and PascalCase methods: CZeltraDlg, SelectPage, SettingsLoads, Link().Edited(...).IsFlagSet(), Stop. The rest of the code is moving to descriptive class names and camelCase methods. This file needs to follow so the project builds against one naming scheme, and screenshots must come out exactly as they do now.

RunScreenshot takes the main window, selects a page and shows it. It then pumps events until the settings have loaded at least once and the mode-command parameter (PARAM_MODE_COMMAND) is no longer flagged as edited, with LOAD_WAIT_MS as the limit. After that it pumps events for SETTLE_MS, grabs the window to a PNG, and stops the link. The main window class is being renamed to MainWindow, with its header at app/MainWindow.h, and the link API methods are moving to camelCase. The benchmarks and the end-to-end tests are being moved to the same names, so this file would stop compiling if it keeps CZeltraDlg, SelectPage, SettingsLoads, Link, Edited, IsFlagSet and Stop.

This is a pure rename. The load condition, the timeouts, and the error message with its return value of 1 stay exactly as they are. Only the identifiers change. I'm also reordering the includes alphabetically, as the other files do. RunScreenshot's own name and RunEventsUntil keep their form. Callers of RunScreenshot, probably in the app's entry point, pass the window by its old type and still need a look. No new behaviour needs a test. A build plus one screenshot run against the simulator would confirm that nothing changed.